The command-line crawl has gaps in its tests. Nothing pins down where progress goes or how it looks, and nothing checks what happens when the export itself cannot be written. I want the tests to fix the wanted behaviour. Progress goes to stderr: one line per level when stderr is a log, and a single status line that rewrites itself in place when stderr is a terminal. `--quiet` prints nothing at all. Stdout carries only the link summary and the sitemap path. An export that fails to write must exit with status 1, name the file and the cause, and leave the earlier files untouched.

The `run` helper starts the corvane binary with a headless environment and waits for it to finish. It then keeps only the exit code and stderr, so nothing can assert what goes to stdout. It also cannot change the child's surroundings, such as where stderr points or what resource limits apply. Both tests I need depend on that. So `run` takes an optional callable that runs in the child before corvane starts, passed to `setChildProcessModifier`. `Outcome` also records stdout. Existing callers pass nothing, so they behave as they do now.

For a failed export write, the obvious route is an unwritable directory. The tests run as root, though, and permissions stop nothing there. A file size limit does work. The child sets `RLIMIT_FSIZE` to a small number of bytes and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The new row in `failureWritesNothing` crawls with `--lists` and a 64-byte limit, and expects status 1 and "/sitemap.xml: File too large". To make room for it, the data table gains a `maxFileBytes` column, where 0 means no limit. Every other row passes 0, and the modifier returns early in that case. The assertions already in place do the rest. The old file must still read "old", and the directory must hold only the sitemap.xml that was there before. Together these show that a write failing midway leaves no partial or extra files behind.

For progress, one test has three rows: log, terminal and quiet. It uses `serveDeepSite` and delays the start page by 300 ms. The delay is there so the terminal status line has time to be drawn while the first answer is still awaited. For the log and terminal rows, stdout must be exactly "Internal links: 12, external links: 1" followed by the sitemap path. With `--quiet`, both stdout and stderr must be empty.

In the log row, stderr must hold one line per level for levels 0 to 4. Each line follows "level N, page 1/2, internal M, external 1, …", with M equal to 2N+2. The elapsed time varies between runs, so I replace any "digits.digit s" at the end of a line with "T s" before comparing. That keeps the format exact without depending on timing.

The terminal row needs a real terminal, since the program probably decides based on whether stderr is one. I open a pseudo-terminal master with `posix_openpt` and check that `grantpt` and `unlockpt` succeed. The child opens the slave by its `ptsname` and `dup2`s it onto stderr. After the run I switch the master to non-blocking and read everything it holds. The output must start with "\r\x1b[Kstart page, internal 0, external 0, ", end with " s\r\x1b[K", and contain no newline. The last clear matters because it leaves the terminal clean for the stdout summary. A scope guard closes the master on every exit path; when no terminal was opened it calls close on -1, which is harmless. On failure I print the captured bytes percent-encoded, because raw escape codes in a test log are unreadable.

Two edge cases need care. The modifier runs after fork, so it should do only simple system calls. Capturing `terminalName` by reference is fine, because `run` blocks until the child exits. The master must also be drained only after the child has exited, or the read could stop before the final clear arrives.